The sign-in page shows when the request was made only as localized text, such as "22:13 UTC on 14 November 2023" or "14.11.2023 um 22:13 UTC". Browsers and other software cannot reliably read that time in every language. The page should also carry the time in a standard, language-independent form. The Dutch date should also stay on one line.

Today `form` formats the time with `texts.askedAt` through `strftime` and substitutes it for "%1" in the translated `request`. It then escapes the whole sentence and places it in the request paragraph. The result is readable only for a person who knows the language. I want to wrap the localized time in a `<time>` element whose `datetime` attribute holds a second `strftime` result from the same `utc` value, using "%Y-%m-%dT%H:%MZ". That is a valid HTML datetime with minute precision, which matches what the texts show.

Because markup now sits inside the sentence, I can no longer escape the finished string. Instead I escape the text before "%1", the localized time and the text after it separately. The stamp holds only digits and fixed characters, so it fits in the 32-byte buffer and needs no escaping. Splitting on "%1" assumes every translation contains it, so I should check each one.

Separately, the Dutch format should use non-breaking hyphens so the date does not wrap. The English and German tests should match the full `<time datetime="2023-11-14T22:13Z">` element with its localized text.